The GUI test suite only ever runs on an offscreen screen at 96 DPI with a device pixel ratio of 1. Bugs that appear only on high-density displays go unnoticed. We want a second build of the suite that runs every window with Qt scaling above 1.

Right now the test main writes a screen config with logicalDpi 96 and dpr 1. It points QT_QPA_PLATFORM at the offscreen plugin with that config file. It installs the QuietenStacking message handler and then constructs QApplication. Nothing in that setup ever puts more than one device pixel per window pixel, so code that mixes logical and device coordinates passes by accident. I could add a second screen to the JSON with a higher dpr. But Qt's own QT_SCALE_FACTOR applies to every window whatever screen it lands on, and it is the knob users actually hit. So I set it from a compile-time PIPWICK_TEST_SCALE_FACTOR define, and only when that define exists. The normal suite is left exactly as it is.

The variable has to be set before QApplication is constructed, because Qt reads it at startup. Placing it next to the other qputenv call covers that. qputenv takes a byte string, so the define has to expand to a string literal such as "2". The build probably still needs a second test target that compiles this main with the define set. A test under that target should pin down that geometry and rendering stay correct at a non-1 scale. It should also show that devicePixelRatio reports the factor.